Every error report that takes a screenshot or mails a copy of the log creates a private temporary folder. That folder is never deleted, so each report leaves a directory behind for as long as the machine keeps its temp space. It should be removed, along with anything still in it, once the report has finished with its files.

Two smaller problems sit in the same step. The "steps that led to the error" prompt only appears when the exception dialog was shown. It should appear whenever the options ask for it. The clipboard copy should also happen together with logging and mail, not before the log is saved.

`ReportTemporaryFolder` keeps its path in the pipeline state under `s.lock` and creates the folder with mkdtemp the first time it is needed. Nothing ever clears that path or deletes the directory. In `InternalExceptNotify` the screenshot file is unlinked by a `ScopeGuard`, but the folder that holds it stays. So does any log copy the mail step leaves there. I plan a `RemoveReportTemporaryFolder` that swaps the path out of the state while holding the lock. It then calls `std::filesystem::remove_all` outside the lock, with an `error_code` so the function can be `noexcept` and safe to call from a guard. Clearing `s.folder` means the next report makes a fresh folder and never reuses a path that no longer exists. An empty path means nothing was ever created, so the function simply returns.

I considered unlinking each known file instead. That would miss anything the mail step leaves behind, so removing the whole tree is more robust. Cleaning up only at process exit would leave folders around while the program runs. I put the folder guard before the screenshot guard. Guards run in reverse order, so the screenshot is unlinked first and the folder is removed last. I still need to check that `SendReport` and `SendReportMail` are finished with their files when they return. If sending were asynchronous, removing the folder at scope exit would pull files out from under it. The header comment should say the folder lives only for one report.

In the dialog block, `ShowRequestDialog` and the read of `dialog.RequestText` currently sit inside `if (dialogShown)`. That skips the steps prompt whenever the exception dialog is suppressed, even when `RequestDialogWanted(options)` says it should be asked. I will move both out of that block. Only the send and screenshot choices stay inside that block. The clipboard choice goes into a `copyChosen` flag and the copy runs after `SetReportMailCopy`, next to logging and mail as the step 10 comment describes.

Tests should check several things. After a report with a screenshot, the temporary folder no longer exists. A second report gets a new, working folder. A report that never asked for a folder makes no filesystem call. The request prompt appears with the exception dialog off whenever the options want it. The clipboard is filled only when the dialog was shown and the box was checked.